When a download run with "-d" fails because the station's port cannot be opened, the log repeats the link error. The error should be written once, by the download itself, so the log stays short and readable for whoever diagnoses a failed automatic download.

When the port cannot be opened, the run already exits with kProgramExitFailed, stores nothing, and logs "Fallo en la instrucción Descargar." The problem is that the link error probably also gets reported a second time by the layer that runs the download, on top of the download's own report. I want the download to remain the single owner of that message. The runner should only turn the failure into the exit code and should not log it again. Taking the message out of the download instead would lose the context that only the download has. I still need to check where the second report comes from before I remove it, and make sure other failure paths keep their messages.

The existing test, APortThatCannotBeOpenedFailsTheRunAndStoresNothing, should pin this down. Besides finding the expected text, it should count the newline-terminated lines in the log and expect exactly two. A repeated link error would then fail the test.